A skinned window can only get its shape by assembling it from the three frame-piece images ("frame-c", "frame-lr", "frame-tb"). A skin should also be able to supply a single whole "frame" image, and the window should then take that image's size and shape. Today every caller rebuilds the piece logic itself, so none of them handles the whole-image case.

Right now the screenshot code and the default-skin test each do the same steps. They fetch the corner, left-right and top-bottom images, build FrameCells, call FramePieces, reorder the corner regions (cells 0, 1, 3, 2, because the corner cells are in row order while the pieces go round the window), and call FrameRegion. No caller checks for a whole "frame" image. I want one header declaration that every window can use. If Skin::HasImage finds "frame" for the prefix, the window size comes from that image's cell size, and the window gets a copy of its region, or null when the image has no selection. Returning a copy means the caller can delete it without touching the skin's own region. Otherwise the function does the piece assembly and leaves the caller's size alone.

Missing pieces should still throw the skin's missing-image exception through GetImage. The header says that, so callers know this can throw. Both existing callers switch over to it. Tests should pin down four things. A prefixed whole frame sets the width and height and keeps the selection shape. Another window falls back to the unprefixed frame and gets null. Pieces without selections give null and keep the size. A missing frame-lr gives the exact error message.